Streaming a screen is slower than it needs to be because each grab does more than read the screen. The grab also fits the picture to the stream's size and hashes it, so every frame costs that extra work on the capture thread before the next grab can start. The capture side should only take the screen image, and the fitting and change detection should happen later, on the encoder side. Frames must still be stamped with the moment their grab returned, not when the encoder reached them, so playback timing stays true however long encoding takes.

Right now a stream of a screen goes through a capture_frame overload that takes a maximum width and height. It fits the server's image during the grab and hands over a Grab that holds the fitted picture and its hash. The encoder trusts that hash. TrustsTheHashOfAPictureFittedByTheGrab pins this down: two different pictures that come with hash 77 are treated as one unchanged screen, so only the frames stamped 0 and 2 come out. That test exists only because the grab fits the picture.

The capture thread carries the cost of resizing and hashing on every grab. I am moving that work into the encode loop. The grab becomes a plain screen read: a full-size image, kept in the server's shared memory, that stays put while the encoder holds it. The grab no longer supplies a hash, so the encoder computes its own hash on the fitted picture. The trust-the-grab's-hash test has nothing left to test, and I am dropping it. Duplicate detection is still covered by SendsAnUnchangedPictureOnceASecond, which stays.

The risk in moving the fitting is the timestamp. Fitting now happens after the handover. If the stamp were taken when the encoder gets to the frame, it would shift by however long the queue and the resize take. The stamp has to be taken on the capture side, the moment the grab returns, and travel with the frame. I prefer that to stamping at the start of the grab, because the picture shows the screen as it was when the read finished.

I am adding StampsEachFrameWhenItsGrabReturns to the capture loop tests to pin this down. It uses the fake clock. Each grab advances the clock by 4 ms and records when it returned. The loop's start time is two milliseconds before T0, so each recorded instant adds 2'000 µs to the fake clock's reading, giving micros since start. The grabs return 64x48 solid pictures of changing shade, and the loop runs with a 32x24 limit. After six grabs the stop flag is set. The test checks three things: the first message's width is 32, which shows the encoder did the fitting; every message's stamp lies within 1'000 µs of some recorded grab return; and the first message's stamp is within 1'000 µs of the first grab's return.

The tolerance allows for rounding without letting an encode-time stamp pass. Matching each stamp against any grab, not the i-th one, keeps the test stable when the loop skips a picture or merges duplicates, because the test does not assume every grab produces a message. The any_of check needs algorithm included at the top of the file.